The Qt serial port cannot tell an answer that belongs to the current request from one that arrived before it. A late answer still waiting for its silence is handed over after the next request goes out, as if it answered that request. Adapters that hear their own transmission also leave the request's echo at the front of every read. With fast framing, a whole answer that arrives in one burst together with later bytes is not split off at once. The port should mark such late answers, strip a correct echo, flag a wrong one, and split a whole answer off at once. The pty tests should also stop failing on loaded machines.

Today these pty tests drive the port through a recording receiver that keeps each read's bytes and arrival time. The framing receiver calls a read whole when its size equals a fixed count. Every wait is capped at 1000 ms, and one test sleeps a flat 20 ms, hoping that Qt has already read the trailing byte. On the port side, write() only pushes the bytes out and waits for them to drain. It never looks at what is already sitting in the input, so a read begun before the request simply runs on. Nothing in the read contract says whether a read predates the request or whether an echo was expected.

The framing is moving out of the port into a shared read assembler, and the completed read now lives in the link namespace as link::CompletedRead. The simulated line's tests already show it carrying a stale flag and an echo-mismatch flag. So the receivers here have to take the new type and record both flags. The port side also needs its write path reworked. Before writing, it takes in whatever the system holds. Afterwards, it tells the assembler which request went out and feeds in anything that came during the write.

For staleness I want two variants. In one, Qt has already read the answer, which I detect by waiting for readBegun. In the other, the bytes are still in the kernel and Qt has not read them. For the second I cannot spin the event loop, or Qt would read them. Instead I poll the slave descriptor directly, with a long timeout. Both variants must get the stale answer delivered inside write() itself, before any later bytes, and the far end must still receive the request intact. A fresh answer after that must not be stale.

I use a real register read and its answer with CRC appended through WithCrc. The stale answer is handed over without the receiver declaring it complete, so the port probably judges it a whole frame by its CRC.

For local echo, the far end plays an adapter that hears itself. When it sends the request back followed by the answer, the read should hold only the answer. When it sends a garbled copy (one byte flipped), the read keeps everything and is flagged as a mismatch. Neither read may be stale.

For fast framing, the framing receiver should compare content, not size. That way a buffer is recognised only when its bytes equal the whole answer, not merely by its size. The far end then sends the answer plus one extra byte in a single write, which likely lands in one readyRead. With fast framing on, the answer must come off before the silence time, and the lone extra byte must wait out the silence. With it off, all four bytes come together after the silence. Then three bytes that form no whole answer must end only by silence. Because the count of earlier reads differs between the two modes, I measure against the size before sending rather than a fixed index.

Finally, flakiness. I use a single generous wait constant of 5000 ms for things that must happen promptly. In the takeWaitingBytes test, I replace the 20 ms sleep with a wait for both a completed read and readBegun, so that I check the waiting byte only once Qt has actually read it.